The virtual stick tool accepts --speed even when no --replay trace is given. In that case the option does nothing, and the user is not told. The tool should refuse --speed without --replay, exit with a clear message, and use the same exit status it gives other option conflicts.

Today parseArguments reads --speed into o.speed. It rejects a value of 0 and caps the value through number(..., 1e6), but it never checks whether a replay was asked for. A run like "--speed 4 --quit-after 1" parses cleanly and then, probably, serves the live scenario at normal pace, so the option is ignored without a word. The existing guard against --scenario together with --replay already shows the pattern: a flag records that the option was seen, and after the loop a conflict check prints "fennick-virtual-stick: ..." to stderr and calls std::exit(2).

I follow that pattern. I add a speedGiven flag, set it in the --speed branch, and after the loop reject it when o.replay is empty. I can't compare o.speed against its default instead, because the user may pass a value equal to the default. Running the check after the loop keeps argument order from mattering.

A test should run the tool with "--speed 4 --quit-after 1" and check for exit status 2 and the "--speed applies to --replay only" text. Alongside it, the test should keep the existing scenario/replay conflict check and confirm that a missing trace file is named in the output.